Some dictionary entries only say which form they are of another word, such as "partitive plural of suora". Today these can't be told apart from ordinary English meanings that read alike, such as "type of dog" or "file (collection of papers)". As a result, the tool shows a form label instead of a real meaning. It can also pick the wrong lemma, reading "suorittaman" as a form of suoria rather than suorittaa. The tool should tell the two apart reliably.

Right now the only tool I have is read_form_of_meaning. It splits "X of word with suffixes" into the form, the word and the suffixes, and it rejects a word that is empty or contains spaces. That is only a shape check. "type of dog" passes it just as well as "inessive singular of talo". Callers that want to skip meanings that merely name a form need a stricter test. So I am adding names_a_form to this file, on top of read_form_of_meaning. A meaning names a form only if the form's first word is one that a label wording can begin with, and analysis::begins_form_wording answers that from the label tables.

I check the first word instead of matching the whole phrase. Wordings chain together ("third-person singular present indicative", "of the comparative degree"), so a full match would be brittle. There is one edge case: when the form part is empty, as in "silmä with the first-person singular possessive suffix", only the suffixes are left. I accept those only if they contain " suffix" or " clitic ", which keeps "coffee with the milk" out. The test should pin down the true and false rows, including "of talo".